The effect-view widgets (flanger response, chorus voices, delay taps, reverb echo) each carry their own copy of a small label helper. Every copy draws mono text at the same 9-point size. The flanger and chorus views also each define their own layout type for a plot that has the same shape in both. Because of this, changing the look of axis labels means editing the same thing in several files, and the copies can quietly drift apart. I want the label drawing and the shared plot layout to live in one place, with no visible change to what any view paints.

Each effect view's source file currently defines, in its anonymous namespace, a `label` function that forwards to `theme::draw_text` with `theme::FONT_MONO` and a local `kTextSize` of 9.0f. The flanger file does this, and so do the chorus, taps and reverb echo files. The function bodies match exactly, and so does the constant. The flanger paint path also builds its geometry through `FlangerLayout::of(bounds)` and then reads `l.plot` for the `PlotArea`. The chorus file does the same through `ChorusLayout::of`. The taps file keeps its own `kFrequencyGrid` table of decade positions for 100, 1k and 10k.

The duplication is the whole problem. Nothing is broken yet. But a font or size tweak has to be made four times, and the taps legend already depends on the size directly, because it calls `theme::text_width("three passes", kTextSize)` to place "one pass" beside it. If one copy of the size changes and another doesn't, labels drift apart without anyone noticing.

My plan is to move the helper into the effect_view module, next to the existing `curve_frame` and `live_curve` headers, as a new `view_labels` header. It will hold `effect_view::view_label` with the same signature as the old local `label`, and export the size as `effect_view::kLabelSize` so the taps legend can measure with the same number it draws with. The decade marks from taps also go there, since the grid lines and the tick labels both need them. For the plot layout, the flanger and chorus views will return a shared `effect_view::SweepPlot` from `flanger_plot` and `chorus_plot`. Their headers and the tests that use the old layout types still need a look. A single shared free function fits better than a base class or a `Painter` extension. The helper has no state, and the widgets already call into `effect_view::` free functions such as `stroke_live_curve`.

In this file, the `fonts.hpp` and `text.hpp` includes are there only for `label`, so they go. The new header comes in, `kTextSize` is dropped, and every call site switches to `effect_view::view_label` with the same arguments. That covers the frequency ticks (including "0" for i == 0 and "2k".."10k" after it), the level labels at `p.x - 6.0f`, and the two `p.y + 8.0f` captions. `build_backdrop` and the curve strokes are not touched. The `<string>` include stays, because `std::to_string` is still used.

There are a few edge cases to watch. The clip rectangle passed to each label stays `bounds`, so clipping behaves as before. The taps file still includes `text.hpp` because it calls `text_width`, so I must not remove that include there. The reverb echo file keeps its local `GridLine`/`kGrid` for time marks, since those aren't decades. `SweepPlot` has to keep `plot` for flanger, and `plot` plus `inner` for chorus, so existing uses like `l.inner.x` still compile and land in the same place.

For tests, a rendering check should confirm that labels come out identical: same text, anchor, alignment, colour, and the 9-point mono font for a fixed bounds. It should also confirm that `flanger_plot` and `chorus_plot` give the same plot rectangles the old layout types did. The taps legend spacing is worth a small check too, since it now depends on `kLabelSize`.